The sources don't follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some one-line function bodies sit on the same line as the signature. Some continuation lines wrap and indent inconsistently. This XML header needs to match the project's single style, with no change in behaviour.

In this header the trailing comments on FindChild, Attribute and XmlReadResult::error are separated from the code by two spaces. Elsewhere in the project, trailing comments are moving to a single space, with aligned runs re-padded so the comments still line up. Short function bodies are being broken onto their own braced lines, and wrapped expressions are being re-indented to the column limit. The fix is to apply the one formatter configuration everywhere rather than hand-editing a single file, so the result stays reproducible.

Here that means only comment spacing changes. Declarations, the explicit operator bool and the comment wording stay the same, so nothing compiles differently. No new test is needed. The existing XmlReader and XmlWriter tests should still pass unchanged, since the edits are whitespace-only. Any remaining files should probably get a formatter check so the style holds going forward.